When the device refuses a clock write over Ethernet, the failure message is lost. The read-back that follows the write shows its own success text on top of it, so the user believes the write went through. The refusal should stay on screen while the rest of that operation runs. Once the link has gone idle, a later, separate read should again show its success as usual.

A clock write is queued with a clock read under it, so the write goes out first and the read-back follows. When the device answers the write with the refusal code (0x0D rather than the accepted 0x4D), the view shows "写服务失败" in text2. On the next tick the read-back goes out, and its reply probably sets "读实时时钟成功" without checking anything, which wipes out the verdict. The cause is that nothing carries the write's outcome over to the commands queued beneath it. I want the engine to keep that refusal for as long as the operation's queue lasts, so a read-back under a refused write still runs but shows no success text. The refusal should be forgotten when the engine reaches its idle poll, meaning a tick with nothing queued. I could drop the queued read-back on refusal, but that would change what is sent to the device. I could suppress read success text more broadly, but that would also hide results of reads nobody asked to hide.

The test needs three cases. For an accepted write, the read-back shows success. For a refused write, the text stays "写服务失败" after the read-back's reply. For a refused write followed by the idle poll, a read pushed afterwards shows success again. That last case checks that the verdict is cleared at the idle point and not kept for good. The test uses e->WriteSeq and e->ReadSeq so that each reply matches the request it answers.